Tests of the PM layer cannot see what stays alive after windows are created and destroyed. They cannot count the windows still in the handle table or the toolkit objects still alive, broken down by class, so leaks go unnoticed. They also have no way to drive the handle counter to the end of its 32-bit range, so running out of window handles cannot be tested. Tests need to see and control both.

The window table already keeps a `windows` map and a `next_handle` counter that only grows. With the out-of-handles guard now in `issue_handle` and `add_window`, the counter stops one past `LAST_HANDLE` and never wraps. None of that is reachable from a test, though. This file is the test-facing facade, so I am adding thin wrappers here: `PmLiveWindowCount`, `PmIssueHandle`, `PmNextHandle` and `PmSetNextHandle`. They forward to the internal hooks and keep the internals out of the public header. The header needs `<map>` for the class breakdown.

For toolkit objects there is no registry to ask. I walk from `QCoreApplication::instance()` and from every `QApplication::topLevelWidgets()` entry down through `children()`. A `QSet` makes sure each object is counted once, because a top-level widget can also be reachable from the application tree. The walk misses parentless non-widget objects. That is acceptable for catching leaked windows, but the header comment should say what is counted. The class map is keyed by `metaObject()->className()`, so a leak can be named and not only counted.

A test should create and destroy a standard window and check that the window count and the object count both return to where they were. It should also move the counter near `LAST_HANDLE`, check that `PmIssueHandle` returns 0 once the handles are used up and that `WinCreateStdWindow` fails, then move the counter back to where it stood so no handle is issued twice.